When the lab's session explorer runs with a guard text in place of the real guards, the page still shows the real guard's code. It also labels each thread with its "why" column. The page should show the guard text as the code, and each thread should be marked with its line in that text. That way a user can follow which line of their own guard every thread is stopped at.

The code that turns a guard text into something the code view can show lives only inside TextPage. It builds a GuardSource with one sequence starting at line 1. It splits the text on '\n', including a final empty line when the text ends in a newline or is empty, and it marks every line as not struck. The session page now needs the same thing for its code view when a guard text is given. I don't want a second copy, so I am moving the loop into this file as a function that takes the text and the sequence's name, declared beside GuardSourceText. TextPage then becomes a single call using "your guard" as the name.

The session page passes "the guard text" as the name, uses GuardSourceJson of the result as page.code, and shows each thread's line in place of Why. The line comes from TextGuardLine, which finds the thread's position in the kept guard that matches, and gives 0 when there is none. The header needs <string_view>, and this file needs <algorithm> for std::min. A test should pin down the split: line count, a trailing-newline text, and an empty text giving one empty line with struck the same length as text.